Closing the main window while a settings write or a vehicle write is still sending messages can leave the device half-written. Closing the window should first recognise that such a write is under way and ask the user before going ahead, so the device is not left in a broken state.

Today MainWindow::write_settings locks the vehicle choice, the settings controls and the protocol combo box through a WidgetLock. It then steps through message::write_sequence and sets *value_sent once the value message goes out. Nothing records that a device write is running, so a close in the middle of the sequence cannot tell it is cutting the write short. I'm adding a scoped DeviceWrite object, declared next to the WidgetLock, that raises a counter in usb_state and lowers it again on every exit path. I prefer this to a boolean flag set and cleared by hand because the loop can return early. I use a counter and not a flag because a write could nest or overlap with another.

write_vehicle needs the same guard for its whole message list, and it gets one. The close handler should check device_write_running() before closing, which probably means a look at closeEvent. A test should hold a DeviceWrite and confirm that device_write_running() is true. It should confirm the value goes back to false after the object is destroyed, including when a step fails and the function returns early.